The list of built-in project type names lives privately inside the file that works out project type facts, while the header declaring builtin_version_file only describes those names in a comment. Other code cannot reuse the list, so it can drift from the built-in handling. The names should have one shared source that every caller uses.

Right now project_type_facts keeps its own file-local array, kBuiltinTypes, holding "flutter", "cargo", "cargo+iss" and "cargo-iss". It uses the array for two things. If the type name is one of them, it returns the facts at once with known set to true. If the name is neither built in nor found as a definition file, it fills known_types with these names first and then the defined types from the folders. The header that declares builtin_version_file and the project type loading functions only describes the built-in names in a comment. So any other place that needs the list has to copy it, and the copies can drift apart.

I will move the array into that header as an inline constexpr kBuiltinTypeNames, with a comment saying that every other name needs a definition file and is read as a Flutter project when there is none. Here I delete the local array and point both uses at the shared one. Behaviour must not change: the same four names in the same order. A test should check that each built-in name gives known == true, and that an unknown name lists the four built-ins ahead of the defined types. This is the same consolidation I am doing for kNamingPlaceholders.